Sending a stored image from a file loads the whole image, pixel data included, into memory before transmitting it. For large images such as mammograms this wastes memory. Sends should stream the file's pixel data to the destination. A missing or corrupt file should still be reported as a bad file.

Today SendJob::sendFile reads the file with dicom::Image::read and passes the resulting image to association_->send. The Association's send takes image.fileFormat(), which per its comment carries the pixel data, so the whole image sits in memory before the first PDU goes out. The order also matters for errors. The file is read before the association is checked, so a bad file surfaces as a file error rather than "No open association". I want to keep that. I am using the new Association::sendFile, which loads the file with large values left in it and streams them during the C-STORE. It checks the file's structure before testing isOpen, and it returns the SOP instance UID. I store that UID into sopInstanceUid in place of image.sopInstanceUid().

When association_ is null, I cannot call sendFile at all. I still read the file header-only, so a broken file throws its own error first, and then I throw the Network error. A test should check three cases. A missing file with no association reports the file problem. A valid file with no association reports the network problem. A successful send returns the UID from the file. Conversion for a destination that refused the file's own syntax still decodes in memory, which is expected.